When the dynamic-variables list is reopened while editing a program, it can show stale content. The program's statements may have changed since the list was built, but the list reappears unchanged. Reopening it during editing should always reflect the program as it is now.

Today liste_dyn_ouvre looks for a list already open at the place for the given mode. For the per-program place (place 2), it rebuilds only if programme_var_dyn() differs from the requested mode. Otherwise it just brings the existing list back. That holds while running, but in edition the user can change and recompile the same program between two openings. The program number still matches, so the stale list is reused. The literal view's VISUDYN command now compiles an uncompiled text before opening the list, so the compiled statements are fresh, but the list does not know that.

The simplest fix is to also force a rebuild whenever projet().etat is etat_run::edition. In that case I reset the program and set demande to DEMANDE_CONSTRUIT. Tracking a per-program compile generation would be more precise, but it needs new state, and rebuilding during edition is cheap. Forced and watched lists are untouched. A test should modify and recompile one program, reopen its list, and see the new variables. When running, reopening the same program should still reuse the list.